Reading sphere bodies from a held scene text is slower than it should be on large scenes, because each key ("center", "radius", "div") is first read out as a whole identifier and then compared as a string. Keys should be recognised more cheaply, while exactly the same texts are accepted and rejected.

Right now ReadHeldSphereBody takes each key with t.Identifier(word) into a string_view and compares it against "center", "radius" and "div", returning null for anything else. Large texts now go through the read-ahead, probably from a mapped file, so this loop runs once per key of every sphere, and scanning a full identifier token just to compare it is wasted work. I want to check the key's first character on the cursor, with AtSpecial, and only then match the whole word with Keyword. The three keys start with different letters, so one character picks the only possible candidate. A key that fails its Keyword match falls through the other branches and ends in the same null return as an unknown word does now.

I still need to confirm that Keyword requires a word boundary, so that "centers" or "radiusx" are rejected as before, and that AtSpecial only peeks without consuming. A test should cover each key in any order, a missing or malformed value, an unknown key, and keys that are prefixes or extensions of the real ones.